When MLGs have missing alleles, the distance between two MLGs is always the distance over the loci typed in both, scaled up to all loci. Users comparing with poppr want the other convention: a locus missing in either MLG counts as no difference, as in poppr's diss.dist. This choice should be available for the allelic and microsatellite distance matrices, lineage grouping, threshold suggestion and the minimum spanning network. The output should state which rule was used and how many MLG pairs it touched. SNP data keep their own distance and should refuse the choice with a clear message.

Today the Session entry points for distances take no say over missing loci. AllelicDistances, MicrosatelliteDistances, their WithMatrixFile variants, Lineages, SuggestLineageThreshold and SpanningNetwork each build an MlgDistanceTable from the dataset, the MLGs and the distance kind. The missing-locus handling is whatever the table does by default, which is rescaling over the loci typed in both. Nothing records the rule in the results, so a matrix or lineage table gives no hint of how missing loci were treated. Two runs under different conventions could not be told apart.

I will add a DistanceMissing parameter to each of these Session methods, defaulting to kRescale. Existing callers and current output stay unchanged when nothing is asked for. The value is passed on to MlgDistanceTable, so the table needs a matching constructor argument and a count of pairs with a missing locus, which I expose as pairsWithMissingLocus. A session-wide setting would be the other way to do this. I choose a per-call argument so every command states its own rule and the results can label it. Lineages also stores the rule in lineages_.missing, next to distance and threshold, because later work on the grouped MLLs should know which distance produced them.

The labelling applies only when the dataset has missing data, checked through info().hasMissingData; otherwise the rule makes no difference and the output should stay as it is. For the distance commands this means a title row above the matrix block, with a title naming the kind of distance, the rule title and the pairs title, and the block moved down one row. That happens only when the block is written at all: past 254 MLGs there is no block and only the histogram changes. For Lineages the two titles go in columns 6 and 7 of the existing header row. For SpanningNetwork the rule goes into the drawing's title. SNP data branch off early to their own routines, or for the microsatellite distances are refused by RequireOnSnpData, so the argument is simply ignored there. At the command layer, though, --missing on SNP data should be an error rather than a silent no-op.

Other pieces need to change with this. The command definitions need a "missing" option accepting "rescale" or "poppr", parsed by a ParseDistanceMissing helper and rejected with a message for anything else. MissingRuleTitle and MissingPairsTitle must exist for the labels. The mll, suggest and msn commands should probably accept the same option, which still needs a look.

Tests should pin down several things. With no missing data the output is byte-identical to today's. The poppr rule counts a missing locus as zero difference, while rescale scales the partial distance. The title row and the pair count appear only when data have missing alleles. On SNP data, --missing is refused, and a bad value gets the "rescale or poppr is expected" error.